The race tests that swap a folder for a symlink while the updater or cleanup runs assume the file system can exchange directory entries atomically. If it cannot, every swap in the background loop fails quietly and the test can pass without testing anything. The test should fail clearly, with the reason, when swapping is unsupported.

In AFolderSwappedForALinkLeadsNoCopyOutside the setup creates the outside and files folders and links parked to outside. The test then starts the update while a thread keeps exchanging databases and parked. The swap helper ExchangeEntries probably wraps something like renameat2 with an exchange flag, which some file systems or kernels reject. In that case no swap ever happens, so "nothing copied outside" is true for the wrong reason. I want a precondition check before the race starts. It calls ExchangeEntries(databases, parked) twice: the first call proves the exchange works, and the second puts both entries back. On failure the assertion streams std::strerror(errno), which needs cerrno and cstring.

I could count successful swaps after the run instead, but that check comes too late and gives no errno. The same gap exists in ObsoleteFilesTest's backup/parked race, so that test gets the matching check.